In the stop-criterion dialog, a threshold typed with a comma as the decimal mark is not read correctly when the program runs in Dutch. On OK the stored value should come out as 12.5 for "12,5" in Dutch. English should keep the point and should refuse the comma, just as it does now.

ApplyCriterionChoice currently stores CritVal as LeadingNumber(choice.threshold) on the raw text. LeadingNumber reads only the leading number, so in Dutch "12,5" most likely becomes 12 and the decimals are lost. The key-by-key check in CheckThreshold now normalises the typed text with PointDecimalText(typed, language) before checking it. The apply step has to read the same normalised text, or the box will accept "12,5" and then store something else. So I wrap the threshold in PointDecimalText with program.Language before LeadingNumber, and I include the input_check header. I keep the shared conversion rather than replacing the comma locally, so both paths treat the decimal mark the same way.

A point typed in Dutch, such as "-7.25", should still be accepted. In English a comma is still refused while typing and the old value stays. Tests should pin down three cases: Dutch "12,5" stores 12.5, Dutch "-7.25" stores -7.25, and English "12," leaves the box showing "4" and CritVal at 4.